The comment above the combo box's drop-down rules in the options screen's style sheet is unclear. It begins "Its arrow drawn by the style sheet" with no clear subject. It should say plainly that the list's arrow is our own picture and why. That way nobody goes back to the style's default arrow.

The style sheet in the opcije constructor styles QLineEdit and QComboBox. It gives QComboBox::drop-down no border and a 22px width. It sets QComboBox::down-arrow to an image, ui/arrow-down.png under the %1 path, at 12px by 8px. The comment above those rules explains why, but it is worded loosely. "Its arrow drawn by the style sheet" has no clear subject. It also does not say the arrow is an image we ship. A later reader could take the rule for pure decoration and remove it. That would bring back the style's own arrow, which is cached anew on every repaint under a fresh palette, and those cache keys are never freed.

I am only rewording the comment. It should name the list's arrow as our own picture and keep the reason about the cache. The style sheet itself stays the same, so nothing else needs to change and there is no behaviour to test. At most I could check that the style sheet string still builds and loads the same way.